When a language's strings change during a preview build, the last build's pages are never reused. Editing any one string re-renders every page of that language, even pages that never read that string. A string edit should only re-render the pages that read the edited string. The exception is strings that reach pages indirectly, such as a title or a template's name, which should still invalidate the pages. This keeps previews fast after small string edits.

Today `PageParts::inputs` is one opaque string built by `page_inputs`. It concatenates the language's defined bits, every string value, the template presence flags and the support tree's nodes. `pages_may_be_taken` compares it whole against `last_inputs`. Any change to any string therefore fails the comparison and all pages render again. The fix is to split that blob. The shape part (the templates and the support tree) stays a single string and is still compared as a whole. The strings become an array of values, so I can compute a per-string changed bitset in `changed_strings`. Each `PagePart` records which strings it read in its own bitset. `LangBuild::str` marks into a `strings_read` pointer, and `render_part` points that at the part while `write_page` runs. A page is then taken only when its bitset and `changed_strings` have nothing in common.

One catch is strings the language build reads outside any page, such as `TITLE_FORMAT` through `page_title` or a template's name. They influence pages without the page's own bitset showing them. So `PageInputs` also carries an `outside` bitset, and if any changed string is in it, nothing is taken. `KeptBuild::page_inputs` has to change type to hold the new struct. Tests should pin down a few cases. Changing a string no page read lets all pages be taken. Changing one page's string re-renders only that page. Changing an outside-read string re-renders everything. Any shape change still re-renders everything.